When an edit locates a build-menu record's block in a TDF file, it only checks the entry number, UNITNAME and UNITMENU. If the block was moved to another menu or button since the check read it, the edit still takes it as the record's. That lets an edit act on a place the check never saw. Such a block should be refused, with a reason that says where it now is.

The record overload of LocateMenuEntry just encodes UnitName and UnitMenu to 1252 and forwards to the overload that matches MenuEntry, UNITNAME and UNITMENU. A block whose MENU or BUTTON changed after the check, for example by the aligner moving entries into free places, still matches. The edit then lands on an entry whose position no longer agrees with the record. I want the record overload to also compare the block's MENU and BUTTON with record.Menu and record.Button.

I keep the lower-level overload as it is, since it takes no place. The record overload walks the block's statements with a BuildMenuLocator. It reads MENU in general form from its numeric prefix, and BUTTON clamped and rounded into 0 to 255, the way the record got its values. A key that is absent or empty is not compared. On a mismatch it fills reason with the place it found and the place expected, and returns nothing. The header comment needs the same wording. A test should move a block after the check and expect the edit to be refused, while an unmoved block is still found.